Burning an uncompressed save currently hands the whole destination folder to the disc writer, so the disc ends up with the save wrapped inside an extra "DataKLT0" folder instead of at its root. The cache folder also seems to stay on the hard disk after a successful burn, wasting space. After a successful burn, the disc should hold the save's contents at its root and the temporary cache should be gone. The destination folder itself must stay. A failed burn should keep its files so nothing is lost. The disc writer should also be able to report its own progress to the status line.

Right now RunBurn saves into the cache under `destination_` and passes `destination_` itself to `DiscWriter::WriteFolder`. That is why the recording disc sees entries like "DataKLT0/Raw Data/Graphics/jpg/renamed.jpg". The compressed path already does what I want: it passes `destination_ / "VEDod"` and the disc sees only "DataKLT01.zip". The uncompressed path should follow the same pattern and pass `destination_ / "DataKLT0"`, so the disc root holds "Raw Data/..." directly.

Cleanup has to depend on the outcome. After a completed burn I remove the cache folder that was handed over. I do not remove `destination_`, because the user chose that folder and it may hold other things. After a failed burn I keep everything: the compressed case fails in the test, and "VEDod/DataKLT01.zip" must still exist so the user can retry or recover. I am also widening `WriteFolder` to take a `StatusListener` so the real writer can push progress text while it burns. That interface change means every `DiscWriter` implementation and the call in RunBurn need updating, and the real writer still needs a look.

The tests pin down five things. The folder handed to the disc is `destination_ / "DataKLT0"`, and entries are listed relative to it. The cache is gone after success while `destination_` still exists. The status sequence stays just "Burning data", and the existing assertions on the completion message stay as they are. The archive survives a failed compressed burn. `RecordingDisc` takes the new listener argument and ignores it.